The screen-fade recorder used by the faded camera-switch tests lives inside one camera test file, so other tests cannot reuse it. A biathlon-state test needs to check that the player's confirmation fades to black and switches to the race camera in the dark. The recorder also logs only the red channel of the fade colour, so black cannot be told apart from other colours with no red.

Right now the camera test file declares a RecordedFades struct. It keeps a static list of call strings and a finished flag, and its Hooks() builds ScreenFadeHooks whose setFadeColor records only "colour " plus color.red. A biathlon test that wants to prove the fade goes to black cannot include that recorder, and even if it could, a red-only log would accept pure blue or green as black. So I am moving the struct into the shared camera test support header, next to LookingCamera. That header then needs Color, string and vector. The colour entry will record red, green and blue, each separated by a space.

In the camera test file the local definition goes away. The one expectation there changes from "colour 1.000000" to "colour 1.000000 0.000000 0.000000", because the colour it passes is Color(1,0,0,1). Alpha is deliberately left out of the log. Because the list and flag are static, each test that uses the recorder has to clear calls, reset finished, and uninstall the hooks when it is done. Otherwise records leak from one test into the next.